The HTTP client sits on a socket that already negotiates SOCKS proxies, supports time-outs and can throttle bandwidth, but the client exposes none of it. Callers cannot see SOCKS connect, auth-state or error events. The client's multi-threaded and background-exception settings do not reach its socket. Its bandwidth-limit options have no effect on the socket. The client should forward and honour all of these so proxied, threaded and throttled requests behave correctly.

Today THttpCli wires data, sent, and abort callbacks onto FCtrlSocket, but no SOCKS or time-out ones. The socket's SOCKS events therefore go nowhere. A time-out that some caller arms on the socket does not end the request. Setting MultiThreaded or the background-exception handler on the client changes only the window control, not the socket that does the I/O. I plan three new client events that mirror the socket's SOCKS callbacks and pass the client as Sender. I wire them in WireSocket and clear them in the destructor next to the existing ones. I will override SetMultiThreaded and SetOnBgException to call the base class and then push the value to the socket when one exists. WireSocket also copies the current values, so a socket made later picks them up. The socket's OnTimeout should call GiveUp(false) unless the state is hcsReady or hcsAborting, so it ends the request only once.

For throttling, the client counts bytes per sampling period while the socket takes bytes per second. I'll add a free function, HttpBandwidthToRate, that returns 0 for a non-positive byte count. It treats a non-positive period as 1000 ms, rounds to nearest, and clamps to at least 1 so that a real limit never turns into "no limit". ConfigureSocket applies it when httpoBandwidthControl is set and clears the rate otherwise. Tests should pin the rounding, the floor of 1, the zero case, event forwarding, and that a socket time-out ends the request exactly once.